Choosing a menu while the user is still in a guided field skips that field's leave check, so menu commands can act on values the check would have refused. Also, the program should end when the main window closes, even if other windows are still open.

Today the window wraps its commands in a private guarded template that catches only Error. Clicking the menu bar does not take the focus from the field, so the field's leave check never runs before a menu command reads it. The error edge now belongs in UiServices, where guarded also catches std::exception and reports whether the command finished. So I drop the local template and call m_ui.guarded, including for rebuildRecentFiles when the file menu is about to show.

For the menu bar I install an event filter and use menuBarEntered to run the page's leaveCurrentField. When the check keeps the user in the field, the filter eats the event and no menu opens. When currentField is -1 the user is in no field, so no check should run. I will still check which events count as entering the menu bar; mouse presses and keyboard activation are the probable ones. The window has no signal that tells the startup code it has closed. So closeEvent emits closed, and StartupSequence::run can end the event loop then, whatever other windows remain; leaving it to the last window closing would not do that. Tests should confirm that a refused check blocks the menu, that a passing check lets the menu open, and that closed fires when the window closes.